A whole printed document is treated as wrong, and not handed over as a good page, when just one piece of drawn text has no glyph in any font. One odd symbol in its own text item, drawn among normal text, is enough. Any text system would show such a character as the font's missing-glyph box and print the rest. What I want instead: only judge the document wrong when text was drawn and none of it showed a glyph at all, for example when there is no usable font. The goal is that real documents with a stray unusual character still print.

Today `PangoTextEngine::Draw` looks up the cached `Laid` for the text and calls `MissingFonts::Note` whenever `laid.shown` is false. `any()` is true as soon as one note exists. The judgement is therefore per draw call: any single run whose characters all lack glyphs condemns the page, even when every other run rendered fine. The free `Shown` helper also returns true for text that is only blanks. So blanks count as "shown", which is harmless under today's rule but would be wrong under the new one.

I want to judge the document as a whole. `MissingFonts` gets a second bit, set through a new `Shown()` method whenever a drawn run showed a glyph. `any()` becomes "a face was noted and nothing was shown", and `Take()` clears both bits so the next document starts clean. The note stays shared between the printer and the picture boxes, so text composed in a picture box and then printed still counts toward the same verdict. Because blanks must neither rescue a page nor condemn it, I split the blank test out of `Shown` into a separate `visible` flag on `Laid`. `shown` becomes `visible && Shown(layout)`. `Draw` then marks shown, notes the font only for visible text that showed nothing, and does nothing for blanks. The header comments on `MissingFonts`, `Draw` and `Laid::shown` need rewording to match. The class comment will say that `--check` names the missing characters, and I should confirm that it really does.

Tests should pin down five cases. One missing-glyph run beside a shown run gives `any()` false. Only missing-glyph runs give true. Blanks plus a missing run still give true. Blanks alone give false. After `Take()`, a later document that shows nothing is judged afresh and not excused by an earlier `shown_`.